A profile can today be made current only through the page's combo box. Other paths need to pick a profile too: the user choosing one elsewhere, or a profile following the application in front. When the profile only follows the foreground application, the device should get just the settings that differ from what it already holds, not a full rewrite.

Today the only way a profile becomes current is through the combo box. The handler for that ends in switchToChosenProfile, which reads the panel's selection and calls takeSelectedProfile to write the profile whole. A caller outside the combo box has no single entry point. It would have to repeat the steps itself: find the profile panel, skip when the profile is already selected, select it in the panel, and cope when the list refuses. That refusal happens when the list has changed in the meantime, and the page then has to follow whatever the panel now holds, through followSelectedProfile. So I'm declaring selectPageProfile in this header, taking an index and a ProfileWrite mode. It returns false when nothing changed, so callers such as the profile switch timer can tell whether to act.

I use an enum rather than a bool so call sites read clearly. Whole reuses takeSelectedProfile. ChangedParts sets the page's profile name and writes only what applyChangedParts reports, then traces which parts were written. Tests should pin down four things. A missing panel returns false. Selecting the current index returns false and writes nothing. A refused selection re-syncs the page and returns false. ChangedParts writes only the differing parts.